When I copy a plan to several targets and one target was changed by another console, answering No to that target copies nothing at all. It should still copy to the other targets. Whether No still saves anything is only known after the run that found the touched rows.

Today RunGridsSave takes `others` as a plain bool, fixed before the save runs. After a failed transaction with stale rows, it sets `more` from that flag plus HasOtherChanges on each model. The copy callers pass false. So if the only changed rows are a touched target and the user says No, the loop gives up and copies nothing. That happens even though the copy would still reach the untouched targets. The fact that decides this, whether any target was copied, comes out of the body's run (copied.Count), which is after the call starts.

I'll add an overload that takes `std::function<bool()>` and is evaluated where `more` is computed. The bool version wraps its value in a lambda, so existing callers keep their behaviour. I prefer this to a mutable flag passed by pointer. The copy callers pass a lambda over copied.Count > 0. They then have to handle copied.Count == 0 by returning silently, with no left-out message. A test should check that No to one target still copies to the others, and that No with no other target copies nothing.